When flow computation fails, this front end words its errors differently from the others: it adds its own note about the frame size to the driver's failure text. A flow with the wrong number of channels is reported as containing "0 of N values that are not finite numbers", which misleads. Failures should read exactly as elsewhere, and a wrongly shaped flow should be reported as a shape problem.

Right now computeFlow wraps runFlow in flowdriver::catchFlowFailure, which already gives the driver's failures in the words every front end uses. But it then appends " (frames of nx x ny pixels)", so this tool's messages drift from the shared wording. After the run, one condition, notFinite > 0 || flow.zSize() != 2, catches two different faults. When the only problem is a wrong z size, the message says the flow holds 0 non-finite values and blames the parameters, which is false. The count also comes from flow.xSize() * flow.ySize() * 2, so the loop assumes two channels before that has been checked, and a flow whose x or y size differs from the input frames is never caught.

I will return failure.text unchanged and drop the nx, ny and size locals. Before the finiteness loop I will call a shared flowdriver::flowSizeFault(flow, image1.ySize(), image1.xSize()) and return its text if it is not empty. I still need to confirm that this helper exists in flowdriver or add it there, and to check how its argument order is read, height before width. This keeps the shape check in one place for all front ends instead of building a special message here. The non-finite condition then covers only non-finite values. Tests should pin down that a driver failure comes back with no size suffix, that a flow with the wrong z, x or y size gets the shape message and not the finiteness one, and that a correctly shaped flow with NaNs still reports the count.